When accessibility is active and the read-only output view is given a very long text, such as a listing of a million lines, the window stalls. Screen readers also get only blanks for long text. The view should stay responsive and let a reader hear the start of the new text.

When accessibility is active, `setText` announces the change. It sends a text-remove event carrying a string of spaces as long as the old text (`before` characters). It then sends an insert event through the `told` lambda. That lambda passes the new text itself if it is at most `kTold` (4096) characters, and otherwise a string of spaces as long as the new text. For a huge listing this builds strings of the full length twice, and the assistive side probably has to take them in, which holds the window. In the long case the reader also learns nothing except that blanks arrived.

I will keep the events rather than drop them, so a reader still hears that the text was replaced. I will cap both at `kTold`. The remove event carries `std::min(before, kTold)` spaces, and the insert event carries `m_text.left(kTold)`, the real first part of the text. `left` already returns the whole string when it is shorter, so the lambda can go.

Short texts come out as before, and an empty new text still sends no insert. The reported lengths now understate long texts; the cursor event at 0 follows unchanged. A test should show that a very long text is set promptly with accessibility on, and that the insert carries exactly the first 4096 characters.